The round selection page can't be worked from the keyboard alone. Tab from the tree of rounds doesn't lead to the record box and then to Start, and those two controls need mnemonics of their own. No two menus or controls on a page should share a mnemonic, so a keyboard user can choose a round, decide whether to record it, and start it.

Right now Page() creates each page, adds it to pageArea_, hides it and stores it in pages_. It sets no tab order, so Tab from the round tree follows whatever default order the widgets were created in. That probably doesn't reach record_ and then start_. The comment in BuildButtons says the page buttons have no mnemonics. That is no longer true once Start and the record box get them. Only Back and Next stay without one, and Alt+Left/Alt+Right still page back and forth.

When Page() builds kRoundSelectionPage, I want to chain the order tree → record_ → start_. I'll use the page's focusProxy(), since that is the tree, and call setTabOrder twice. Putting it in Page() keeps it next to page creation rather than in BuildButtons. I still need to check that record_ and start_ already exist when that page is built. The texts also have to change elsewhere: the record box becomes "&Aufnahme", and Start gets a mnemonic that doesn't clash with a menu. A test should pin down three things. Tab moves focus from the tree to the record box and then to Start. Both controls carry a mnemonic. The menus, visible buttons and labelled fields on each page have no duplicate mnemonics.